The render command cannot produce the main view's strength page (page 280). Asking for it with --page is rejected, and neither the help text nor the error message mentions it. Users who want the strength tables rendered should be able to request page 280 like the other main-view pages.

CheckSheet accepts a --page value only if it appears in kMainViewPages. Otherwise it returns a hand-written message listing the valid pages: 156, 273, 255, 256, 259, 260, 261, 262, 160 or 161. The --page help string in RegisterRenderCommand repeats the same list with short descriptions. Supporting the strength page means adding 280 to kMainViewPages, which still needs a look wherever it is defined. Both hand-written texts then need 280 too, so the error reads "160, 161 or 280" and the help ends with "280 strength". I could build the message from the array instead. I'm keeping the existing hard-coded style, but the array and both strings must be kept in step by hand.

A test should pin down three things. Page 280 passes CheckSheet. A page outside the set still fails. The failure text includes 280. Whatever draws page 280 probably renders the strength table from ComputeStrengths, and its rendering should also get a check.